In the preview window, a map that cannot be read shows that it cannot be drawn. After a resize, though, it stops saying so. The error should stay until the map can be read again. Also, the single-band rasterise entry point is no longer wanted.

Today startDrawing decides whether the worker re-reads the map from m_mapChanged alone, and clears that flag right away. When a read fails, the flag is already cleared. A later redraw, such as one set off by a resize, then skips reading and probably works from stale or empty state, so the "cannot be drawn" status is lost. I could keep m_mapChanged set after a failure, but that spreads the fix across wherever the error is recorded. It is simpler to also re-read whenever m_error is not empty, with a short comment saying why. The test should delete the map file and call showMap, then resize the window, wait for pictureReady, and check that statusText still contains "cannot be drawn".

Separately, rasterise(picture, triangles, top, bottom) is only a thin wrapper over the internal drawBand. Only rasteriseInBands should stay public, so I am dropping the declaration and its definition. Any remaining callers, probably tests, still need a look. The rule on pixel-centre ownership and shared edges moves into the rasteriseInBands comment so that the contract is still written down.